The frozen-clock play options helper, frozenPlay, can only be used inside this one scenario test file. Other scenario tests need the same setup: the engine's clock frozen and play timed by the engine's clock. Today they would have to copy it. It should be shareable so those tests stay consistent.

At present frozenPlay sits in an anonymous namespace, so it has internal linkage. It freezes the engine's clock through a ctl call and returns zvsim::PlayOptions with engineClock set to true. No other translation unit can link against it. I could copy the function into each test file that wants it, but copies drift, and the point is that every scenario test drives the clock the same way. Dropping the anonymous namespace gives the function external linkage with no change to its body. That is the smallest move that lets other files call it, as long as they can see a declaration.

I still need to add that declaration somewhere the other test files include, probably next to RecordedEngine, since the signature uses that type. I also need to check that no other test file defines its own non-static frozenPlay with the same signature, because that would now fail at link time. With missing-declaration warnings enabled, the shared declaration also keeps the build quiet. The existing tests here should behave exactly as before. The check that matters is that a second file can call frozenPlay and gets an engine-clock play from a frozen clock.